The import demo test does not compile cleanly. The compiler warns about an ambiguous else in one of its checks. It also depends on a header it never includes itself. The test should build without warnings, including under warnings-as-errors, and not break when unrelated includes change.

In the loop over each sample's questions, the test checks `p.rightCount` against `s.right[q]`. That check is an `EXPECT_EQ` under an unbraced `if` that only applies when `s.right[q] >= 0`. GoogleTest's assertion macros expand to their own if/else, so this pattern draws the dangling-else warning from GCC and Clang. Behaviour is correct today, but the warning is noise, and with strict flags it fails the build. Putting braces around the body removes the ambiguity without changing what is tested.

The test also uses the result of starting a test (`start.questions`, `start.answers`). It probably gets those types only through another header's includes. I will include the session test-start header directly so the file stands on its own. No assertions change: the kind, variant-count, right-count and non-empty shown-text checks stay the same.